The Overview and Time entries tabs in the time tracker are empty today: their build and refresh functions do nothing. The Overview should show today's and this week's hours, the week's billable hours and billable amount, and a table of recent entries. The Time entries tab should offer Today, Week and Custom date views with From/To fields, project, category and billable filters, a table of entries, a summary line, and buttons to add, edit and delete entries. Without these, users cannot see or manage their logged time.

The app class header declares _build_dashboard, refresh_dashboard, _build_entries and refresh_entries, and their bodies are stubs. There are no members for most of the widgets these tabs need, so the tab code has nowhere to keep its labels, radios, fields, buttons and tables. Tests and refresh code also need to reach those widgets. So the first step is to give the class those members. Four QLabel pointers hold the metric cards and a TableView holds recent activity. For entries I need three QRadioButtons, From/To QLineEdits, a billable ChoiceList, apply/add/edit/delete buttons, a summary label and the entries TableView. Every pointer starts as nullptr, like idle_timer does.

I also want a few helpers in the header. _metric builds one card in row 0 of a grid column and returns its value label, which keeps the four cards uniform. _week_start gives the Monday of a day's week. It is static because both the dashboard and the Week view need it, and a test can compare the From field against it. _set_entry_dates handles the radio clicks: Today and Week fill in the dates and reload, while Custom leaves whatever the user typed. entry_view returns "Today", "Week" or "Custom". add_entry, edit_entry and delete_entry are the button actions. When a filter is invalid, refresh_entries should keep showing the old table and summary instead of blanking it. RECENT_ROWS caps the recent list at 16. QDate and QRadioButton need forward declarations alongside the existing ones.

Edge cases: the Week view starts on a Monday even when today is a Sunday. A Custom view with empty From/To fields must list every date. The amount card may hold several currencies, so it has to wrap. Tests should pin down that Week is the default view and From equals _week_start(today) and To equals today. They should also check the labels' buddies and accessible names, the billable choices, the button style classes, the empty summary text and the column headings.